Our YAML output can't always be read back by our own program. If a map has a very long key, such as a connection property name over a thousand characters, the encoder writes it as an ordinary "key: value" line. YAML readers only accept that form for keys up to 1024 characters, so decoding the file fails. For example, saving a connection with "-o yaml" and passing that file back with "-f" breaks. Every document we emit should decode to the same data, however long its keys are.

Right now the emitter's mapping loop writes each key with the plain Scalar call and then appends ':' directly. The key's length never affects the layout. A reader stops scanning for an implicit key after 1024 characters, so a longer key loses its ':' and the decode fails. The limit is on what actually lands in the output, not the raw string. A key that needs quoting or escaping, such as 1023 characters plus a newline, grows to 1026 once quoted. So I'll measure the emitted text after Scalar has written it, and compare that to 1024.

When the written key is longer than 1024, I'll insert "? " in front of it and start a new line at the mapping's indent, so the ':' sits under the '?'. The rest of the loop stays as it is. Block values still nest after the ':', and so does a mapping that is the first thing in a sequence item, which gives "- ? key" followed by "  : v". I considered shortening or rejecting long keys, but that changes the data. Explicit keys are standard YAML and keep the output unchanged for normal keys.

Tests should pin down the exact output at 1024 characters (still implicit) and at 1025 (explicit), inside a nested mapping with a list value, and inside a sequence item. They should also round-trip a quoted key that crosses the limit, and nested long keys. An end-to-end test should get a connection with a 1500-character property key, feed the YAML back with "-f", and get the same output.